The time zone box accepts only a numeric offset from Greenwich. Because of that, a user with a birth recorded in local clock time has to work out the summer-time rules and the Greenwich time by hand before entering natal data. The program should also accept a zone name such as Europe/London. The batch tool should be able to convert a local birth time into the Greenwich date and natal time, and should name the offset it used. An unknown zone name, a local time that never occurred, and a malformed request should each be refused with a clear message and no output. A local time that occurred twice should print both readings.

Today the batch tool's bad-input test covers a bad start date, a bad natal date, a short file and usage errors. A settings file carrying a zone name has no defined behaviour yet. I want a zone name on the time zone line to be checked the way dates are checked. A name that isn't a zone should fail with status 1 and name the place, as in "line 6, Time Zone: \"Mars/Olympus\" is not a time zone name". Putting the check in the shared settings parsing seems likely to give the window the same wording in its status bar, but that needs a look. A numeric offset should keep its current handling. Names must come back whole from save and load, because a six-character cut would break "America/Argentina/Buenos_Aires".

The converter needs a user-facing option, --local-birth-time, that takes one quoted string: date, local time as hh:mm, and zone name. It should honour --date-order, just as the other dates do. Its output should be the natal date, the natal time in the program's dotted form, and the abbreviation and offset in parentheses. For 09/22/1949 17:43 Europe/London that should be "09/22/1949 16.43 (BST, UT+1)".

The edge cases are where I want the tests to be exact. A repeated hour such as 27/10/2024 01:30 in London is ambiguous, and batch mode has nobody to ask, so it should print both answers, BST first and then GMT. A skipped hour such as 03/31/2024 01:30 has no answer, so the message should say it "did not occur in Europe/London" and exit 1. A time written "1:30" with no zone should fail with the expected shape, "give a date, a local time hh:mm and a zone name". I'll add each refusal to the table of bad inputs, which also checks that nothing is printed. I'll compare the two successful conversions' output exactly, and the repeated-hour case should run with --date-order 1.